The Support form logs in to the maker's web pages by handing the browser an address with the user name, password and client code in its query string, so they show up in the address bar and history. The login should send them as a posted form instead.

Right now Form_Activate builds a single address with SupportPageUrl and passes it to QDesktopServices::openUrl in strict mode. It ignores whether the opener accepted it. An opener can only take an address, so to post the account I have to give it a local page whose form posts to "/sms/login.asp". SupportPageFor will return both the address and the file behind it. The file is empty when no private page is written. The center also needs a POST handler at that path, and the form's header comment changes to match.

The page file cannot be deleted at once, because the browser reads it some time after openUrl returns. I schedule RemovePrivatePageLater with kPrivatePageLifetime when the open succeeds, and with zero when it fails, since then nothing will ever read it. The test registers a "file" handler and points XDG_RUNTIME_DIR at a temporary directory. It records the page's mode and content and uses a password containing <, " and ' so the escaping is checked. It also clears leftover pages when it tears down.